The virtual USB device answers standard GET_STATUS requests, for the device and for an endpoint, with an empty reply. A Linux host treats a GET_STATUS reply of any length but two bytes as an I/O error and resets the device. GET_CONFIGURATION has the same problem: the host gets nothing back instead of the one configuration byte it asked for. These standard "get" requests should come back with their proper data, so the device keeps working on a Linux host without being reset.

Right now usb_dispatch_control sends an empty vusb_reply to every endpoint-recipient request. Device-recipient requests go to process_standard_device_requests, which only acts on SET_INTERFACE and GET_DESCRIPTOR and probably replies empty to everything else. So GET_STATUS (bRequest 0) and GET_CONFIGURATION (bRequest 8) return zero bytes. The existing EmptySuccessfulReplies test even expects this for "get status" and "endpoint recipient in". That expectation is wrong, and those two cases have to leave that test.

I'll put one small helper in an anonymous namespace that answers GET_STATUS with two zero bytes: not self-powered beyond default, no remote wake-up, not halted. Both the endpoint path and the device path call it, so the answer isn't written twice. It checks the direction bit (0x80) in bmRequestType as well as bRequest. That way an OUT request that happens to carry bRequest 0 keeps the empty reply. GET_CONFIGURATION on the device path returns a single byte of 1, since the device only has one configuration. Both checks come after the SET_INTERFACE branch, so that path is unchanged. The header needs USB_REQ_GET_STATUS and USB_REQ_GET_CONFIGURATION constants next to the existing request values.

The new test should check the device status request (bmRequestType kStdIn, wLength 2) and the endpoint status request (0x82 on endpoint 0x82). Each should give status 0, a header length of 2, and payload {0, 0}. GET_CONFIGURATION with wLength 1 should give exactly {1}. The test must check the header length and not just the payload, because the length is what the host rejects.